Nothing tells us when the game first gets a picture on screen. We want to measure startup time and check whether changes such as holding fewer decoded pixels in memory help or hurt. For that, each presentation path needs to report the moment a frame actually reaches the window. That covers the OpenGL device and both paths of the SDL software presenter: drawing straight onto the window surface, and going through an SDL renderer. Whichever path runs, the first presented frame should be reported the same way.

The software presenter has two ways to put the back buffer on screen. PresentToSurface either copies rows straight into the window surface or, when the sizes differ, letterboxes with a blit. It ends with SDL_UpdateWindowSurface. PresentWithRenderer uploads to a texture and finishes with SDL_RenderPresent. Neither path tells anyone that a frame went out. The GL device's Present shows its frame at SDL_GL_SwapWindow, and it gets the same hook. I put the reporting in one shared place, the FirstFrameReport header under platform/common. Each backend then makes a single call, NoteFramePresented. The backend does not need to know whether this is the first frame; the shared helper probably keeps that state and reports only once.

The call belongs right after the real present in each function, after SDL_UpdateWindowSurface and after SDL_RenderPresent. It does not go at the top of Present, where a frame has not yet been shown. One edge case matters. In the scaled surface path, a failed SDL_CreateRGBSurfaceWithFormatFrom makes the function return early. That return comes before SDL_UpdateWindowSurface, so nothing gets noted for a frame that was never shown. That is the behaviour I want. I will still check how PresentWithRenderer's earlier bail-outs behave against the new call at its end. While I'm in PresentToSurface I'll also rewrap the two long calls, the memcpy and the surface creation, to fit the line width. Their behaviour stays the same.

The timing also serves the work that lets textured pictures drop their decoded pixels. A test for that work checks that a picture gives up its pixels after its texture is built and decodes them again on demand. For the report itself, a test should pin down that several presents produce exactly one report. The helper is probably where that can be checked without a window.